Two things are missing today. A run cannot report the destination directory under the name the user gave it with -d, -D or --DES, because only the internal form is kept. A run in which listed files were not found does not end as an input fault. Both are wanted so that messages read sensibly and scripts can tell "missing input" apart from success or copy failure.

PathSettings keeps only dest_path, the destination in internal form. Once it has been converted, the spelling the user typed with -d, -D or --DES is gone, so any message about the destination has to show the converted form. I am adding dest_named beside it so the user's own naming survives. Deriving it back from dest_path is not reliable, because the conversion probably loses information. The option parsing still has to fill dest_named wherever dest_path is set, and the messages that name the destination need a look to use it.

RunCounters already counts copy_failures, which stops a run from ending as a success. Listed files that are simply absent are a different cause and deserve their own outcome, so I am adding files_not_located as an int32 next to it. The code that looks up listed files has to increment it, and the exit-status logic has to map a nonzero count to the input-fault code. A test should list a file that does not exist and check that exit status. It should also check how this ranks against copy_failures when both are nonzero.